The item-table test helper always gives the product name field a fixed size of 40. That means a test can't build a table whose name field has another size, as a host's packet might. The long-name test therefore has to spell out the whole table by hand. The helper should accept a caller-chosen name field size.

Today MakeItems declares the columns QTPRODCOMVEN, VRPRECCOMVEN, VRDESCCOMVEN, VRACRCOMANDA, CDARVPROD (size 20) and NMPRODUTO (size 40). It then appends one row per ItemRow. The test that checks a name is cut to its printed line needs a NMPRODUTO field of 1 << 20. Because of the fixed 40, it skips the helper and writes its own field defs and Append/Post sequence. That copy already differs from the helper, since it leaves out VRACRCOMANDA. Once Venda_Item's reader starts requiring its fields up front, these hand-built tables are the kind that can drift out of step.

I'll add a trailing int name_size parameter with a default of 40. Existing callers stay the same, and a test can ask for a larger field. I prefer this to a second helper or a raw FieldDef list because the only thing that varies is this one size. The two VendaItem tests, empty code and megabyte name, can then become one table of cases through MakeItems with a large size such as 2 << 20. The tests should pin the 13-zero code and the cut to 48 characters.